In the MDI frame, two things misbehave. First, the status-bar prompt for a control or menu entry sometimes stays up after the pointer has left. This happens when the control never hears the pointer go, for example because it was hidden, covered or blocked. The bar should return to the idle message once the prompt belongs to nothing under the pointer. Second, when arranging child windows, tiles that end up sharing a cell hide each other's title bars. Each should sit in front of the ones before it so every title bar shows.

Today a prompt only goes away when the control that set it gets its leave notification. If the pointer leaves while that control is hidden, covered by another window or blocked, the notification never arrives and the prompt stays indefinitely. OnIdle already runs regularly and refreshes the lock indicators, frame title and menu, so it is a natural place to check the prompt. There, I compare the status bar's current Message() with its IdleMessage(). If a non-idle message is showing and no popup is active, I walk from QApplication::widgetAt(QCursor::pos()) up through its parents and stop at the first window. If no widget on that path has a statusTip equal to the shown text, I clear the message. Skipping the check whenever activePopupWidget() is set matters, because menu-entry prompts are not statusTips of the widget under the cursor and would otherwise be wiped while the menu is open. Stopping at the window boundary keeps the parent frame's own tips from matching. A test should check three cases: a stale prompt clears when the pointer is elsewhere, a prompt survives while its widget is still under the pointer, and a prompt survives while a menu is open.

Separately, ArrangeChildren sets each subwindow's geometry in order. For arrangements other than Cascade, tiles sharing a cell are meant to cascade within it. Their stacking order is left as it was, so earlier tiles can cover later ones' title bars. Calling raise() on each subwindow in turn fixes that, since each one then sits in front of those before it. A test should confirm the z-order after tiling. Cascade already handles its own ordering, so I leave it out. I also need to declare ClearLeftPrompt in the class header.